The hostile-GUI test helper can hang the whole suite: if the helper process starts but never prints "ready", the fixture waits on the pipe forever. Separately, the test that sends frames at 20 a second while the GUI holds the mutex is flaky on a loaded machine, because its allowance for the daemon to catch up is tight. I want a stuck helper to fail fast and the frame check to tolerate a busy host without losing what it proves.

Right now the HostileGui constructor closes its copy of the pipe's write end and then does a plain blocking read on the read end. If the child dies, the read returns 0 and ready_ comes out false, which is fine. But if the child is alive and stuck before it writes "ready", the read never returns and the test binary hangs. I'll poll the read end with a 5000 ms timeout and only read when poll reports exactly one ready descriptor. A hang-up also wakes poll, but the read then returns 0 and ready_ stays false. An interrupted or failed poll also counts as not ready. Either way the test fails on ASSERT_TRUE(gui.ready()) rather than stalling. I need to add the poll.h include for this.

In FramesAreTakenAtTwentyASecondWhileTheMutexIsHeld, 60 tagged frames go out at 50 ms intervals, and then the test waits for last_tag to reach 60. The 1500 ms allowance can run out on a busy machine even when the daemon is behaving. Raising it to 2500 ms still tells the good case apart from the bad one: a publish that waited a second per frame would have taken no more than a tenth of the frames by then. I'll update the comment to say this. The checks for the "publish skipped" message and for record byte 4 staying at 30 stay as they are. The daemon's check for a mutex held by no live thread is changing alongside this, so that a lock word naming any of the daemon's own threads counts as abandoned. That case gets its own test elsewhere. Here I only need the hold test to keep showing that a live GUI holder is left alone.